Animated skin pictures such as GIFs show only a single still frame today. Controls that want to play an animation have no way to get the picture's individual frames, each composited the way the animation displays it. I want that to be possible so a skin can show animated images.

Right now an ImgResInfo holds one decoded image plus a frameCount. The cache only ever decodes the first picture, so an animated GIF loses every frame after the first. I will keep frame decoding lazy and separate from Add. Only animation users pay for it, and it happens once per entry. It is guarded by the cache's m_mutex and a framesLoaded flag, which means concurrent callers can't decode twice. The frames vector never changes afterward, so readers can hold pointers into it. A choice of which frame to draw, shared by all the entry's users, goes in an atomic activeFrame.

Edge cases: a null entry gives 0. A resource entry has no path and is not decoded from frames. It counts as 1 if it has an image, otherwise 0. An undecodable file gives 0. PaintManager needs a forwarding LoadImgResFrames, and Port needs a loader that walks the animation's frames. Tests should pin down the frame count for a multi-frame GIF, a still file returning 1, and a second call reusing the cached frames without decoding again.